When the interface language is switched, for example from French to English and back, the date picker in the mission information view keeps naming months and days in the language it started with. Its calendar should follow the interface language, as Qt's standard buttons and dialogs already do. Otherwise the interface shows two languages at once.

Right now COrvaneApp::InstallQtTranslation only swaps the qtbase translator. That covers Qt's own strings, such as standard buttons and edit menus, but a QDateEdit's calendar does not take its month and day names from a translator. It takes them from the widget's QLocale, which comes from QLocale's default unless something sets it explicitly. So I set QLocale::setDefault to the new locale in the same place the translator is reloaded. The default only reaches widgets that pick up their locale fresh, and windows that are already open keep what they inherited. So I also call unsetLocale on every QApplication::topLevelWidgets() window, which makes each one take the new default and pass it down to its children. I could instead call setLocale on each date edit where it is built, but that spreads language handling into the views. Tying it to the one place the language changes covers any date edit, now or later. I should still check that no widget sets its own locale explicitly, because unsetLocale on its parent would not reach it.

The test in TestLanguages::frameSwitchesToEnglishAndBack pins this down. After switching to English, it triggers CommandId::ViewInfos, finds the QDateEdit in RightView, and expects QLocale::English. After switching back, it expects QLocale::French. The helper returns AnyLanguage if no date edit is found, so a missing picker fails the test instead of crashing it.